The test backend can only answer with a declared length, or with no length at all and close the connection. It cannot send a chunked body, so the shell's handling of chunked answers from a real server cannot be checked end to end. The backend also cannot tell when a client drops the connection before taking the whole answer. Both should be measurable from the bench pages, so large and abandoned answers can be tested.

Today answer_bytes writes the status line and headers. It then adds a Content-Length unless no_length is set, and always adds Connection: close. handle_connection sends those bytes and discards the result of tcp_send_all. So a body is never framed as chunks, and a send that fails because the client went away leaves no trace. I will add a chunked flag to Response, set from bench_body's "stuecke" query parameter. When it is set, the headers carry Transfer-Encoding: chunked and Connection: close with no Content-Length. The body is cut into pieces of at most 4096 bytes, roughly as a framework would write it, each framed with its hex size via snprintf, which needs <cstdio>. The terminating zero chunk and its blank line follow. An empty body yields only the terminating chunk. The chunked branch returns before length_only and cut_short are considered, so those modes do not combine with it.

For the dropped client, I count failed sends in an atomic cut_by_client on Backend. The counter is exposed at /bench/abgebrochen as JSON. A test can then request a large chunked body, cancel it partway, and expect the counter to rise. Full requests should leave the counter unchanged and arrive whole.